The deck keeps recording the host's line even when no telegram is being read. Edges arrive between telegrams and after the deck has gone quiet, and they pile up in the host edge record. Only the line during the current telegram should be recorded; at all other times host changes should be ignored.

Right now `host_changed` compares the host's level with the last recorded one and appends an edge to `host_edges_` every time the level flips. Nothing limits when this happens. `step` resets the record (`host_space0_`, `host_edges_`, `host_seen_`) when it lays out a telegram. After `on_end` or `on_quiet` runs, though, later host activity still lands in the vector. That is stale data the next telegram throws away anyway, and in the meantime it can grow. I'll add a `reading_host_` flag, initialised false in the class. It is set at the same point where the record is reset and the telegram is built, and cleared right after `on_end` or `on_quiet` handles its event. `host_changed` returns early while the flag is clear.

I'd rather gate on the flag than clear the vector in `on_end`. `on_end` probably still reads the edges, and clearing at end-of-telegram would still let edges pile up between telegrams. Clearing only after the handler runs means the final telegram's edges are complete when they are read. A test should drive host edges after quiet and between telegrams, check that `host_edges_` stays empty, and check that edges during a telegram are still recorded.